Every tag class repeats the same boilerplate: a NewCopy that copy-constructs itself, a GetType returning kType, a GetClassName string literal, and often defaulted copy operations and a destructor. These hand-copied overrides are easy to get wrong, for example a stale class-name string or a NewCopy that constructs the wrong type. They also clutter the headers. The shared behaviour should come from one common place, so each tag class states only what is specific to it.

CPxlTagMultiProcessElement derives from CPxlTag and writes NewCopy, GetType and GetClassName by hand, along with a defaulted override destructor. The text, signature, date-time, vcgt, named-color, text-description, viewing-conditions and Lut8/Lut16 classes carry the same pattern. I plan a CRTP base in core/class_of.h, CPxlClassOf<Derived, Base>, that implements those three overrides using Derived::kType and Derived's copy constructor. A macro could also remove the repetition, but the template keeps the overrides type-checked and can sit on top of any base. That matters for Lut8/Lut16, which derive from CPxlTagLutTable, so their constructors become CPxlClassOf(1) and CPxlClassOf(2), and the base has to forward constructor arguments.

This class keeps its user-written copy constructor and assignment because it owns its elements, so the CRTP NewCopy has to call that deep copy. GetClassName must still produce the exact class name. That is harder to get from a template than a literal, so I need to look at how the base derives it. Tests should pin NewCopy's dynamic type, GetType, GetClassName strings, and that a copied MPE tag owns independent elements.